The alerts service has no way to warn when a meter's day of use is far off its usual. Users want an opt-in alert, set as unusual_day=on in the [alerts] section, off by default. It should be independent of enabled and the other rules, because it is judged from the archive's daily figures rather than from live readings.

The config loader knows three service-wide switches, enabled, tone and notify. They are held as optionals in Switches and parsed by applySwitch, which maps each key to a member pointer and reports a problem when a switch appears outside [alerts]. loadAlertConfig then resolves each switch with its default. Adding unusual_day to that same table means it gets the on/off parsing and the "only in [alerts]" complaint for free. Its default is false, and unlike enabled it does not fall back to whether a named rule exists. That matches the AlertConfig comment saying enabled does not switch it.

AlertConfig needs a unusualDay field, and the archive startup should read it to decide whether to pass a day callback at all. Tests should cover several cases. An on value turns it on without turning on enabled. An off value next to rules stays off. A bad value is reported with its text. A per-meter group rejects the key while the group's rules still apply.